Every start of the game compiles all its shaders again, because the compiler's answers are kept in memory for the run only. A start should find the shaders compiled in earlier runs and compile nothing it already knows. A damaged or mismatched saved answer must never break a start. The compiler program's own start-up should also overlap the game's loading rather than delay the first shader.

Today the header offers only the per-run memory of answers. ResetShaderCompiler forgets those answers and stops the compiler process, and the stats count process starts, compiles, memory hits and failures. I plan to keep answers on disk in a folder that the caller chooses with SetShaderCacheDirectory. Each answer is keyed by a hash of the request and of the compiler program, so a new compiler build does not serve stale output. Refusals are kept as well, because a start with the cache filled should compile nothing. An empty path is the default and keeps the old run-only behaviour. The folder is created lazily, when the first answer is stored. ResetShaderCompiler must leave the chosen folder in place so that tests can simulate a new run. I also want StartShaderCompiler to spawn the program early. A failure to spawn there stays silent and is reported at the first compile, as it is now.

To make disk use visible I add diskHits, diskStores and diskRejects to the stats. Startup code sets the folder under the game root and calls the early start. Tests should pin down several things. An answer compiled or refused in one run is served from disk in the next with zero compiles, the output matches the in-process compile, and the error text matches the earlier run's refusal. A different stage of the same source is a different entry. A damaged file is rejected, compiled again and rewritten.